The lens test files and the optics source they exercise no longer match the project's formatting style. Many statements run past the line-length limit, an include sits out of alphabetical order, and some trailing comments are misaligned after earlier edits. This makes diffs noisy and review harder, and the formatter flags these files whenever anyone touches them. Please bring these files back in line with the project's formatter settings, as it would produce them. There must be no change in behaviour, and every test must keep its current cases and expectations.

Right now this test file has several long single-line statements. There are EXPECT_EQ calls with a streamed `<< c.dioptres` or `<< c.trace_mode ...` message on the same line, a flat one-line initialiser for the `to_index` table, and table rows in FrameReportsCorrectTheSyncEveryThirtyFrames that hold a sync count and a thirty-element vector in one line. The helper lambda `position_of` in the depth-of-field test also computes a clamped index in one long expression. All of these exceed the column limit the formatter enforces, so running it on the file rewrites them. The same is true of the companion sources: the optics implementation, the fixture header with `add_units`, and the other lens and iris tests.

The cause is plain. The code does not follow the formatter's output under the limit configured now. Nothing in the logic is wrong. The fix is to apply the formatter to each affected file and accept its output. I don't want to hand-wrap lines, because a hand-made layout would only drift from the tool again on the next edit. Relaxing the configured limit for these files isn't right either: it would leave the project with two styles.

The formatter's output has a few recognisable shapes. Streamed gtest messages move to a continuation line indented four spaces past the statement. Long calls break after `=` or after an argument, aligning continuation arguments under the opening parenthesis. Brace-initialised tables are packed into aligned columns, or have their nested vector put on its own line when it will not fit beside its neighbours. Trailing comments in consecutive initialiser rows, and after `signal(-5);` in the guard test, get realigned to a common column. The include block is sorted too, so `lens_mcu_fixture.h` moves from after `optics/iris_hall.h` up to just after `core/info_pool.h`. That is strictly alphabetical; it is not grouped as a local header.

The include move is the one edit that could in principle matter, since header order can expose missing includes. The fixture header probably includes what it needs itself, but I should build the test target to confirm that moving it earlier does not break compilation. Everything else changes only whitespace and line breaks. The token stream stays the same, so the test data, including the `to_index` tuples, the sync-count rows and the expected `"0xe03=..."` strings, is untouched.

The other files change for the same reason. These are the optics source with `dioptres_to_index`, `fov_at`, `current_fov` and `lens_distortion`, the fixture's `add_units` helper, the zoom-table tests, and the hall iris test. I'll format them together so the whole group is consistent, and I may need to check whether further files in the same directories fall outside the style.

There is no new behaviour, so no new test is needed. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no changes, which confirms the output is stable and that no hand edits slipped in afterwards.